The fast detection screen and the two fingerprint screens (single fingerprint and fingerprint compare) still open as "pending" placeholders instead of working screens. They should open their real implementations, and the placeholder versions should no longer exist, so that the screen names clash with nothing and the menu reaches the real behaviour.

Today this file declares a set of TPendingScreen subclasses. Each one passes an owner, a screen name and two numbers, probably the menu group and item. TFastDetectFrame uses "FastDetectFrame", 2, 1, TUFingerFrame uses "UFingerFrame", 6, 1, and TUFingerCompareFrame uses "UFingerCompareFrame", 6, 2. TFastDetectFrame also carries the ListView and ScrollBox pointers that the menu hands over from the main window. Now that these screens are built for real, the placeholders have to go. If I left them, two classes would share each name. I could rename the real classes to avoid that, but the menu code already creates these exact names, so deleting the stubs is the cleaner fix. TUDiffFrame, TMobilFrame, TUVLFSpectFrame, TSelfCheckFrame and the other stubs stay as they are.

The real classes probably need the same constructor taking a QWidget* owner. The fast detection class also needs public ListView and ScrollBox members, because the menu assigns them. I still need to check the menu code for that, and for the includes of the new headers wherever these frames are created. A test should open menu entries 2/1, 6/1 and 6/2 and confirm they show the real screens rather than the pending notice. It should also check that fast detection gets the list view and scroll box, and that the remaining placeholders still show as pending.